The program's own Save As and Open dialogs can only be told which folder to start in. They cannot propose a file name. The text editor needs Save As to open with the document's current or default name already in the name box, in that file's folder. The name should keep its letter case.

Right now setUpFileDialog takes a `folder` and hands it straight to setDirectory, so the name box always starts empty. The file prompt interface, QtPrompts' openFileName and saveFileName, and the helper all call this argument a folder. A caller such as the editor's Save As has no way to suggest "Notes Draft.TXT". I would rather widen the one argument into `start` than add a second name parameter to every signature. The rule is: empty means the current folder, an existing directory is shown as the folder, and anything else is a proposed name. Its absolutePath becomes the directory and its fileName goes to selectFile. A bare name resolves against the current folder.

The declarations, the comments on the interface and in this header, and both QtPrompts methods need renaming. Existing callers that pass folders probably keep working, but that needs a check. One edge case is a folder path that does not exist yet: isDir is false, so it would be treated as a file name. A test should confirm that a full path sets the directory (compared canonically) and fills fileNameEdit with the exact case. A bare "Untitled.txt" should land in the name box unchanged.